The walker's source is formatted by hand and does not match the style the rest of the project is being brought to. Short `case` labels are stacked several to a line with their bodies. One-statement `if`/`else` bodies sit on the same line. Long string concatenations and brace initialisers wrap wherever they happened to be typed. I want this file to read the same as the neighbouring interpreter, geometry and raster sources under the shared formatter style, so that running the formatter leaves it untouched and later reviews show only real changes. Behaviour must not change at all.

The `Walker` class works, but its layout follows no single rule. In `Run`, the big `switch` over the design text mixes forms. Groups like `'a'` through `'F'` and the turn symbols `'+'` to `'!'` share one line as labels. Simple cases such as `'X'`, `'O'`, `'['` and `':'` put label, statement and `break` all on one line. Others use the multi-line form, like the braced `'i'` case. `SelectedTurn` does the same with its `return`s. The `Interactive` replacement loop has `if (ch == 'i') replaced += input; else replaced += ch;` packed onto two lines. The constructor's initialiser list is split even though it probably fits within the column limit the project uses. The long messages in `End`, the cell-buffer note and the stage-limit note wrap at arbitrary points. The `stack_` push in `OpenBranch` and the `SubSystemWalk` initialiser are dense runs of comma-separated fields.

The cause is that the file was formatted by hand, not by a tool. The sibling files get the same treatment at the same time: the sub-system interpreter, the turtle geometry helpers and the raster header. So the goal is one consistent mechanical style across the sources. Hand-tuning just this file would not get there.

I will let the formatter decide every line rather than picking a middle ground by taste. That means one `case` label per line with its body indented below. An unbraced `if`/`else` body goes on its own line. String concatenations wrap at operator boundaries near the limit. The constructor collapses onto one line because it fits, which suggests a limit of about 120 columns. The `stack_` aggregate keeps one brace list but is laid out in aligned columns. `SubSystemWalk walk{...}` goes one field per line because the trailing lambda forces a break. I could keep the compact one-line `case` form, since it is arguably easier to scan. But that would need a per-file exception, and the neighbouring files are moving off that form too, so I accept the longer `switch` blocks.

The edge cases to watch are the ones where layout could touch meaning. Adjacent string literals in the two `Note` calls must stay adjacent, so the concatenated message text is exactly what it was. Fall-through groups like `'a'`…`'F'` and `'+'`…`'!'` must keep every label above the same statement, with no `break` slipping in. The dangling-`else` pair in the replacement loop keeps its pairing: there is only one `if`, and the `else` belongs to it. The `stack_` aggregate must keep its field order, because it is a positional brace initialiser. Re-columning must not reorder `f_.stageCount`, `f_.firstStageStep`, `s_.Size`, `f_.heading` or `f_.directionSign`. The `CloseBranch(i < n ? text[i] : '\0')` look-ahead and the `restarted` flag around `Interactive` stay as they are.

Nothing outside formatting changes here. No identifiers, signatures or constants are touched, and the limits quoted in the messages (90000 cells, 1500 stages, 151 branches) stay word for word. Other sources still need the same pass so the formatter is a no-op across the project. Whatever style configuration drives it has to agree with these results.

For verification, the existing tests that walk designs should behave exactly as before, since the generated code is the same. The useful new check is a formatting check: running the formatter in dry-run mode over this file should report no changes. Ideally it runs in CI so hand formatting cannot creep back in. A test that prints the branch-count "OK!" line and triggers the cell, stage and branch limit notes would also confirm that the rewrapped message strings are unchanged.